Hive files can now be UTF-16 with a byte-order mark, as a text editor may save them, as well as UTF-8. The hive fuzz target still treats its input as UTF-8 text, so it never exercises the UTF-16 path. It should check four things. Any bytes must be read without harm. UTF-16 that reads must be written back byte for byte. The existing parse, serialize and rewrite properties must hold on the decoded text. A rewritten hive, stored in the file's own encoding, must read back as the same text in the same encoding.

Today the target copies the fuzzer's bytes straight into `original` and parses them as hive text. It then checks that serializing, rewriting an unchanged hive, and rewriting after edits all read back as expected. None of this covers the decoding step that now sits in front of parsing. A UTF-16 file would reach the parser as its raw bytes, with a NUL beside every ASCII character and the byte-order mark in front, so the fuzzer proves nothing about decoding. I want the fuzzer's bytes to go through `DecodeHiveText` first, with all the existing checks run on the UTF-8 text it returns.

When decoding fails, which the header says happens for UTF-16 cut within a unit or holding half a surrogate pair, there is no text to test, so I return early. When it succeeds, `EncodeHiveText` of that text in the detected encoding must give back exactly the input bytes. That pins down that nothing is lost or normalized on the way in, for UTF-8 as well as UTF-16. For UTF-8 the encoding is probably just the text itself, so there this mostly confirms that decoding passes the bytes through unchanged.

At the end I add a check on the rewritten text. Encoding it in the file's encoding and decoding again must succeed and give the same text and the same encoding. A rewrite could otherwise produce text that no longer round-trips in UTF-16, for example a new value whose characters encode badly, or a start that no longer carries the byte-order mark. I apply this check only when the encoding is not `kUtf8`. For UTF-8 the encoded bytes are probably just the text, and decoding them again would only retest the byte-order-mark detection rather than the encoding. The file's header comment also needs to state the UTF-16 properties.